When a sequence of the wrong length is passed where a fixed-size vector element is expected, the reported error depends on its contents. A too-short or too-long sequence holding a non-numeric item gets a per-item conversion error instead of the "invalid element size" TypeError, and the whole sequence is converted before being rejected. Size mismatches should always be reported as size errors, up front.

Right now `element_from` calls `numbers_from`, which resizes the output vector to the sequence's length and converts every item through `component_from`. Only after that does it compare the count against `VecTraits<E>::k`. So if any item fails conversion, that error comes first and the length problem is never reported. A wrong-length sequence also pays for converting every item before it is rejected. The fix is to check the length as soon as `PySequence_Size` returns and before the loop.

I could repeat a `PySequence_Size` check inside `element_from`, but `numbers_from` already does the str and non-sequence checks and computes the size. So I'll give it an optional `want` count, defaulting to -1 so existing callers that accept any length behave as before. `element_from` passes `k`, and the post-hoc size check goes away. The order stays the same: a str or non-sequence still raises the argument-type error before any size check, and a negative size still returns false. Tests should cover a wrong-length sequence containing a non-numeric item, which must raise TypeError "invalid element size". A correct-length sequence must still convert, and the unsized callers must still accept any length.